Several GUI test suites copy the same code for standing up and tearing down a main window. This code creates a CMainFrame, sizes it, shows it and waits for it to be exposed, then clears modified flags and deletes it. The copies have to be kept in step by hand. Each suite should instead get this setup and teardown from one shared place, so a change to it is made once and the suites stay consistent.

The Editor fixture in this file repeats the window setup found in other suites. In SetUp it calls testApp(), creates a CMainFrame, resizes it to 1000×700, shows it and asserts qWaitForWindowExposed. In TearDown it resets CChildFrame::setAskToSave, clears the modified flag on every child document and deletes the frame. The ViewTools and CommandFixture suites hold nearly the same code, plus extra steps for opening a document. The shared header will offer a window-only base, MainWindowFixture, and a base that also opens a document, DocumentFixture.

The Editor tests create their own documents, so Editor should derive from MainWindowFixture, not DocumentFixture. Its own SetUp and its frame member can go. It keeps a TearDown because it must still call setAskToSave(nullptr) before handing off to MainWindowFixture::TearDown(). I need to check that the base leaves the frame pointer accessible under the same name, and that its teardown still clears modified flags, so deleting the frame does not prompt to save. The existing tests, run unchanged, are enough to prove the behaviour is the same.